The item card is about to build its tabs only when they are first shown, not all at load. Saving the window layout must not lose what the host gave back for tabs that never got built. Today, if a user drags a splitter on the options tab and then later opens and closes the window without visiting that tab, the saved layout keeps only the regions that exist at close. The tab's placement is silently thrown away. The layout a user placed on any tab should survive any number of sessions that never show that tab.

Right now SalvaLayout walks the window's SplitRegion children and writes the version, a count, and a name/state pair for each region that has a name and is UserPlaced. RipristinaLayout reads the same stream and hands each state to the region of that name, if it finds one. Entries whose region does not exist are skipped on restore. They also never come back on save, because save only knows about live widgets. That was fine while every tab was built at load. Once tabs are built on demand, a session that stays on tab 0 has no SplitRegion1 at close. The layout it hands back to the host then drops that region, and the next window opens with proportions instead of the user's placement.

The fix is to give SalvaLayout the layout the host gave back, and carry over any entry from it whose name matches no region currently in the window. Regions that do exist keep the current rule: written if user-placed, dropped if not. That way, resetting a region that is live still erases its old entry. I'll pull the parsing into an anonymous-namespace helper, entriesOf, that turns a layout into its ordered name/state pairs. It returns an empty list for empty input, a bad version or a negative count, and stops at the first stream error. Save and restore both use it, so the format checks live in one place.

Another option is to remember restored states inside the window and merge them there. Passing the kept bytes into SalvaLayout is simpler, and it keeps the format knowledge in this file. The window's layoutState then calls SalvaLayout with keptLayout_, and setLayoutState stores the state before restoring it. A tab built late also needs RipristinaLayout run on its page with the kept layout. Carried entries go after the live ones. Order doesn't matter on restore, since lookup is by name.

The test should drag a splitter on the options tab, close, then open and close a window on tab 0 only. After that, open again, show the options tab, and check that the pane sizes match what was placed, within a couple of pixels.